The web benchmark for the serve command reports numbers that are hard to trust. Push latency is measured from when the TCP client gets its RECALL answer, which is not when the service actually learned the new preset. Idle CPU can be sampled while the service is still reading the units' preset names in the background. When something fails, the output gives almost nothing to go on. I want push latency measured from the moment the service could know the preset. Idle CPU should be measured only once the service is truly idle, and failures should say what went wrong, so the results are reliable.

Today each simulated `Unit` only notes when the first activation frame arrives after `arm()`. `pushLatency` stamps `answered` right after the TCP RECALL returns "OK" and measures each page's `seenNs()` against that. That reference point belongs to the TCP client, not the service. Pages fed by the service's own event push can see the preset before, or about the same time as, the TCP client reads its answer. The "after answer" figure is therefore noise around the client's own round trip. What I actually want is the time from when the service could know the preset, which is when the unit answered, to when each page has it.

So I will make the unit's `onFrame` record a timestamp for every outgoing frame in a mutex-guarded vector. `arm()` will clear that vector. The reference for a push run becomes the last unit answer that started before the earliest page's `seenNs()`. By the comment's reckoning, the service gets that answer about half a millisecond later, an acknowledgement's byte time. Taking the last answer before the first page saw the preset is deliberate. Any later answer cannot be what told the service, and earlier ones were superseded. If no answer is recorded, the helper returns 0 and the latency becomes absurd. I will accept that, because the frame hook should always have seen the RECALL's answers. Calling `pushLatency` now needs the unit, so it takes `*units[1]` for studio2. The existing activation check moves into the non-`Out` branch, and the comparisons with `ModuleFrame` and `armed.exchange` stay the same.

I also want the simulators to start factory fresh with `makeFactoryFresh`. That makes the service read every unit's preset names in the background after connecting, which is the realistic cold start. It also means the idle CPU window can overlap that reading. The fixed two-second sleep before the window is not enough. Before measuring, I will poll each unit's presets endpoint until the list is non-empty and no entry has state "unknown", with a two-minute limit. If the limit passes, I print a complaint and continue, then let two more seconds settle. The `waitUntil` calls get a 100 ms third argument, probably the poll interval, so the idle waits don't poll more tightly than needed.

For diagnostics, a failed RECALL will print the raw TCP answer to stderr in both the recall and push measurements. If startup fails, the benchmark will query `/api/units` and print the status and body. That only works if `request` doesn't sit for thirty seconds when nothing is listening. The shared request helper therefore needs to notice a socket error that arrives before any data and return an empty answer at once. Page size will be printed in KB, and stdout will be flushed after those lines, so partial results survive a later crash or hang.

`median` is copied in several benchmarks. I will move it into the bench support library with a declared contract: the upper middle for even counts, and 0 when empty. Every benchmark will then use that one copy, through `using bench::median` or a qualified call.

A test or a careful run should confirm a few things. Push latency should now be non-negative and small relative to the request-to-pages maximum. The idle measurement should start only after every unit's presets are known. A service that isn't listening should make `request` return promptly with no answer instead of timing out.